The benchmarks time each screen's frame on its own. That gives no point of reference for judging whether a screen is slow. The wanted benchmarks also time a frame of the plain table screen, reloaded, laid out and drawn the same way, in the same run. They report both per-frame times and their ratio, so a screen's cost reads relative to a simple baseline and not only as raw milliseconds.

The shared benchmark header already has a millisecondsOf timer and drawWindow, which clears the canvas, draws a window and keeps the pixels from being optimised away. Each screen benchmark times only its own frame, so its number depends on the machine and the run. I want one helper that takes the benchmark state, a name, the canvas and the screen's frame callable. It builds a TableScreen from the bench, times the frame and then a table frame (reloadData on its table, then drawWindow on its window) in turns within the same iteration, so both see the same conditions. Interleaving them is better than running the table in a separate benchmark, because separate runs would drift apart and the ratio would mean less.

The helper reports three counters: <name>_frame_ms, table_frame_ms and ratio_to_table. The two times are divided by state.iterations(). The ratio is the summed frame time over the summed table time, which equals the ratio of the averages. The table frame reuses the caller's canvas, so each draw clears it first through drawWindow. I need to include the bench's TableScreen header. The screen benchmarks then have to call this helper in place of their own loops.